The AutoSave tick rewrites config.ini and appuser.ini every time, even when nothing has changed. That means constant disk writes and a modification time that keeps moving. A write that is killed partway also leaves QSaveFile temporaries such as "config.ini.AbCdEf" behind in inc/data. Unchanged files should be left untouched, and those leftovers should be cleaned up.

Today autoSave builds the config line from the two box texts and calls replaceFile on config.ini. It then calls replaceFile on appuser.ini with the flag line. replaceFile always goes through QSaveFile and commits, so every tick rewrites both files even when their bytes are identical. I'll add a check that opens the file and compares it to the new bytes before writing. Comparing only the first line isn't enough, because a file with extra content after the line, or one cut short, must still be rewritten. So I compare the size first and then read one byte more than expected. A file that can't be opened, or a 0-byte file, falls through to replaceFile. The return value still means the file holds the bytes afterwards.

For the leftovers, I'll match only QSaveFile's pattern: one of the three names, ".ini.", then exactly six ASCII letters. I'll skip symlinks and directories. Tests should set an old mtime on both files and check which ones moved. They should cover edited, grown, cut-short and 0-byte files. They should also check that near-miss names and a folder with a matching name survive the cleanup. Where the cleanup gets called from still needs a look.